The fracres reader takes the file as one stream of numbers, not line by line. A line with a value too many or too few moves every later value into the wrong column without any error. A line of other words quietly ends the read there, and every column after it keeps its start bed. When the read fails, the log does not say which line of the file is at fault. Each column's line should hold exactly its `i j` and its layer values. Blank lines should be passed over. Anything else should refuse the file, naming the line, so that damaged or hand-edited files are caught.

Today `ReadFracresFile` loops on `fscanf(fp, "%d %d")` up to the limit of `20 * NoGridLinesX * NoGridLinesY + 1` records. For each record, `ReadLineLayers` pulls `NoSizes + 1` values per layer with `ReadFiniteReal`, straight from the same `FILE*`. Line ends mean nothing to this reader. If a line has an extra value, that value becomes the next column's `i`. If a line is short, the next line's `i j` become fractions. If the reader meets a word that is not a number where an `i j` is due, the `fscanf` condition fails and the loop simply stops. The function then returns 0 with `FracresReadFlag` set, and every column after that point keeps its start bed. Besides a wrong sum of fractions, the only failure `ReadLineLayers` reports is a value it cannot read, and even those messages give `i, j` but no file line.

The other readers I am converting have already moved to `TextLines` and `SplitWords`, including the cell-line reader and the node reader for `koordina`. I want this file to follow the same pattern. I will build `TextLines` over `in.get()` with status -3, and read one text line at a time. A line that splits into no words is blank: it is skipped and does not count toward the limit. Every other line counts as one record. I compute the expected word count once, as `due = 2 + layers.size() * (NoSizes + 1)`. The line is split with `due` as the bound, so the returned `fits` flag probably tells me whether the line stayed within it. Patching the `fscanf` approach would not work, because it cannot notice a line boundary at all.

The checks then run in order on each line. First, the line must start with two whole integers, or it is refused with a message saying it does not start with the column's i and j. Second, the position must lie within the grid. That case keeps its current behaviour of logging and returning `kFracresOutsideGrid`, but it now first logs the file name and `lines.line()` so the bad spot can be found. Third, the word count must equal `due` exactly. Otherwise I refuse the file with a message saying whether the line holds fewer or more values than its layers need. Only once all three checks pass is the line handed to `ReadLineLayers`.

`ReadLineLayers` now takes the `TextLines` and the word views instead of the `FILE*`, and stops returning a bool. It walks the words from index 2 and converts each with `WholeReal`. If a word is not a number, it refuses the file: with `NotWholeNumber` when `DamagedNumber` says the word is a damaged number, and with a plain "a value is not a number" otherwise. The sum-of-fractions check and the rule that nothing is stored for `b = 0` stay as they are. The old reader used `ReadFiniteReal`, so I need to check that `WholeReal` also rejects inf and nan, or the finiteness check is lost.

`<string_view>` has to be included here. Of all these messages, only the outside-grid `LogAppend` uses `%ld` with `lines.line()`. I need to confirm that `line()` returns a long, so the format matches.

Tests should pin down several cases, each refusing with the right line number:
- a line with one extra value and a line with one missing value, each refused, where the old reader shifted columns;
- a word like "end" between column lines, refused instead of silently truncating;
- a damaged number such as "0.5x", giving the `NotWholeNumber` message;
- blank lines between records, read normally and not counted against the limit;
- an out-of-grid `i` or `j`, still returning `kFracresOutsideGrid` with the line now logged.